On the file store, a table's data version changes when another connection commits a write to it. That is how an open window learns that a colleague has added, changed or deleted rows. On the PostgreSQL server store, the version never moves for other sessions' writes, so screens go stale. The server store should behave like the files. Another connection's inserts, updates and deletes change the version. So does rebuilding the table's structure, and so do writes made after that rebuild. The connection's own writes and writes to other tables leave it alone. A test should prove the two stores agree.

Today the engine tests run each case on both stores with the same SQL. Nothing yet checks that dataVersion reacts to a second connection. On the files, the version comes from the storage itself and moves at the other connection's commit. On the server, nothing tells one session that another has written. The fix being made elsewhere has the server tell it: a per-row trigger calls pg_notify on a channel named after the table, the connection listens on its schema's tables, and a restructure sends its own notification. The consequence that matters for the test is timing. A notification reaches the listening session a moment after the writer's commit, not at it.

So the test cannot compare the version right after other.exec. I write a small helper that polls s.db().dataVersion(table) every couple of milliseconds until it differs from the last value seen, with a QDeadlineTimer capping the wait at 5 seconds. On the files the value differs on the first check, so the same code serves both stores. I keep the helper local as a lambda; a shared helper of the same shape is probably being added for other tests, and I could use it instead.

The cases I want pinned down are these. The connection's own UPDATE and INSERT leave its version unchanged. Each of an insert, an update and a delete by the other connection changes it, and QVERIFY2 labels a failure with the SQL. A write to GRUPPI changes GRUPPI's version but not VOCI's. The negative checks compare directly, with no waiting, which is the best a test can do for "does not change".

The upgrade case matters because a restructure on the server builds the table under another name first. The notification trigger has to end up on the final table, or later writes would go unheard. So the other connection restructures VOCI with an added NOTE field and version 1.1. I check that the rebuild itself is seen, then that a later UPDATE of NOTE is seen too. The second connection needs the same directory, server and schema as the first, and it opens VOCI before writing. The test also needs the QDeadlineTimer and QThread includes.